When a message is serialised into a buffer that already holds data, the CDR output can differ from a clean encoding. Examples are a payload Fast DDS reuses, or a buffer someone serialises into twice. The alignment gaps before numbers, arrays, sequence counts and string lengths keep whatever bytes were there before, so stale data from an earlier sample leaks into the wire bytes. Serialising the same message must give identical bytes however dirty the buffer is, in either byte order.

Today `FieldWriter` hands arithmetic values to `cdr_ << value` and arrays and vectors to `serializeArray`. `write_count` and `write_string` do the same for the 32-bit counts and lengths. Fast CDR moves its position past the alignment gap before a value without writing into it. So the padding holds whatever the buffer had before. Over a zeroed buffer this goes unnoticed; over a reused payload the leftover bytes show up.

I will wrap each padded write instead of reimplementing alignment. I take the current position, let Fast CDR write as it does now, and measure how far the position moved. Anything beyond the value's own size (`sizeof(P)`, `sizeof(P) * N`, or 4 for counts) is the gap, and it sits at the start of that span, so I memset it to zero. This keeps Fast CDR's own alignment rules, endianness handling and bounds checks in charge. Duplicating `align_to` logic would risk drifting from them. Empty vectors still write only the count, so no wrapping is needed there. String characters and the terminating zero are single bytes and never get a gap. The string length and sequence counts are also wrapped, which means `write_count` and `write_string` need the same helper. The helper goes in the header so both places can use it, and it needs `<cstring>`.

A test should pin this down in two ways. First, fill a `SerializedPayload_t` with a non-zero pattern such as 0xA5, serialise through the type support, and compare against a clean encoding. Second, do the same with a hand-built big-endian `Cdr` over a dirty buffer, checked against the big-endian encoding, for every message type in the round-trip suite.